Several Lua binding files each keep their own private copies of the same argument helpers: player, joint and body index checks, the player-and-joint or player-and-body readers, and the reader for three single-precision numbers. The environment-object bindings (set_obj_pos, set_obj_rot, set_obj_sides, set_obj_force) carry one of these duplicates. The helpers should live in one place, so the bindings share one definition and one error text. Script-visible behaviour and usage messages must not change.

In this file a static float3_args reads three numbers starting at a given argument. It takes each with luaL_checknumber, narrows it through lua_float, and stores the result in a double array. set_obj_pos, set_obj_rot, set_obj_sides and set_obj_force all call it with first set to 2, right after object_call has checked the count and the object index. The joint binding file has a word-for-word identical copy of this function. The customise bindings repeat the player, body and joint checks the same way. These copies can drift apart, for example in the narrowing or in the error wording, and nothing would catch it.

The shared helper library already exports lua_float, lua_int_arg and player_in_range. I am adding lua_float3_args there next to them, with the same loop body, plus the check and pair-reader helpers the other files need. That seems better than keeping the static copy here and letting the other files depend on this one. The object file's own object_call and push3 stay local. push3 still exists in both this file and the joint file, and its form differs: it returns int here and void there. I am leaving it for now.

The edits here are mechanical: delete the static float3_args and point the four call sites at lua_float3_args. The order of argument reads and errors should not change. A non-number argument should still raise luaL_checknumber's error. The zero-sides check in set_obj_sides runs after the narrowing, as it does today. The position still goes through sane_fix_d afterwards. A test should confirm three things: a value like 0.1 passed to set_obj_pos reads back at single precision; a string argument at position 3 still errors; and set_obj_sides with a zero side still gets "This function cannot take in 0 values".